Several calculation test files each keep their own copies of the same helpers. These include the OKATO constants for the declarant and for other payers, the functions that render payment lines as "КБК OKATO kind amount" strings, and a builder for a resident with income from tax agents. Some also hand-roll file reading and writing with QFile. The copies have already drifted: one file lacks the fourth OKATO code, and only some have the resident builder. I want one shared set that every calculation test uses, so a fix or change lands everywhere at once.

Right now the whole-declaration test file declares kOwn, kX, kY and kZ in an anonymous namespace, along with its own Lines and Line. The sections test declares kOwn, kX, kY, the same Lines and Line, and a Resident() that always sets person.okato to kOwn. The income-sheets test has only kOwn and its own Resident(). SavedBytes opens the saved file with QFile and calls qFatal if reading fails. cliRefusesABadFile opens the file for writing and fills it with 200 'x' bytes by hand.

I'll move the constants and both line helpers into the kit namespace next to Calc and M, as inline definitions so every translation unit can include them. Resident moves there too, but its okato becomes a parameter that defaults to empty. The deduction tests don't look at payment lines, so they don't need an OKATO. Every existing caller then has to pass kOwn explicitly to keep the lines it checks unchanged. I prefer that over hardcoding kOwn, because hardcoding would force an irrelevant value onto tests that don't care about it. For the file I/O, TestKit::readAll and writeAll already cover the same ground. I still need to check whether readAll fails loudly on a missing file, the way the local qFatal did, and whether writeAll fails as loudly as the QVERIFY it replaces.

A local anonymous-namespace copy left behind would clash with the kit names once `using namespace kit` is in effect. So every file has to drop its copies together. Nothing should change in what the tests assert. Every existing test should pass unchanged, and that is the check.